The code that finds the archive appended to the stub and reads its option block and archive header works only through one global container state. Every failure goes straight to the error reporter. Callers other than the stub cannot get a failure back as a value with its place in the file. The list, test and extract commands therefore have to switch the reporter into a report-only mode and scrape the first recorded error afterwards. I want this reading to work on state the caller owns and to hand each failure back with its offset, so the stub and the tools share one path.

Right now everything here reads and writes gContainer. That global holds the open FILE, the remembered option-block position P, the last archive header, the options record, the exec texts and the archive name. LocateArchive, CheckArchiveHeader and ReadArchiveSettings return nothing. SearchAndLoad returns 0 or 1 but has already called ReportError by then. A missing first signature reports error 19 and then carries on. A missing second signature reports 22. Short reads and over-long option texts report 20, a failed rewind reports 17, and a failed window allocation reports 18. A bad marker reports 21, with string 41 formatted using the current file position. A bad header reports 1. The tool works around this with SetReportOnly, FirstReportedError and an ftell on gContainer.archive, and it guesses the damage offset from wherever the file happens to be.

My plan is to split the state into two parts the caller passes in. StoredOptions holds the record, the temp folder text and the exec file and arguments. ArchiveFile holds the FILE, P, the header and the display name. Every entry point that can fail returns a Result and records faults through NoteFault into a Faults object. Where a step used to keep going after a report, I check faults->goOn instead. That covers the missing first signature, a failed first locate in CheckArchiveHeader and ReadArchiveSettings, and the second locate. So the stub's tolerant behaviour stays an explicit choice rather than a side effect of the reporter. When a step fails and a later LocateArchive also fails, the first failure is the one returned.

I'm not keeping a thin wrapper around the global. That would leave the tool's capture-after-the-fact scheme in place, and the offsets would stay wrong. The marker error should carry ftell at the moment of the failed read. The header error should carry P, as archive->optionBlockPos. Passing these as the fault's offset also removes the local snprintf with string 41, because formatting moves to whoever shows the fault. I'll split the option-text reading out into ReadOptionTexts so SearchAndLoad stays readable. ApplyTempFolderText becomes TakeTempFolderText, which writes into options->tempFolder and returns success as a bool. IsValidArchiveHeader becomes a bool, and ReadLe32 gives way to LoadLe32.

Some edge cases need care. LocateArchive no longer guards against a null file, so every caller must open the file first. The old ReadArchiveSettings set solidFlag to 255 when no archive was open. That now becomes SolidFlagOf on the header, and callers that relied on 255 need a look. If the first locate fails under goOn, P stays 0, so the second LocateArchive searches again. The redundant rewind before the fseek in SearchAndLoad can go. The path kept as the name is still cut to 259 characters, while the full path is what gets opened.

Other code has to follow. OpenArchive and CloseArchive take over the file handling the extract entry point used to do itself, and that entry point moves onto a run context. LoadStoredOptions moves here and becomes open, read settings, close. The header drops the global and declares the new structs, which use kPathSize from the platform header. The tool's Damage, Capture and OwnError go away in favour of reading the run's first fault. The startup and platform includes are no longer needed in this file.

Tests should pin down the following. A file with only the stub's signature gives 22, and a file with no signature gives 19, followed by 22 when goOn is set but not when it is clear. Option texts longer than kMaxOptionText give 20. A wrong marker reports the offset right after the failed four-byte read. A header with a bad tag or CRC gives 1 at P. A second LocateArchive seeks to the remembered P without searching again. Two separate ArchiveFile and StoredOptions pairs do not interfere with each other.